Whether the program needs a window, and what it says about export options given without --export, is decided in main rather than by the command-line code. So the command-line tests can't check that an export, or a stray export option, runs with no display and gets the right answer. Move that decision under the command-line handling so the behaviour is covered by its tests.

Today main builds its parsers through a local setUpParser that adds CommandLine's options and AvatarExport's. It then decides on a window by combining CommandLine::needsWindow with its own checks for "export" and for AvatarExport::strayOptions. After CommandLine::answer it repeats the stray check, printing "%1 only goes with --export." and returning AvatarExport::UsageError. AvatarExport::requested still scans raw argv for "--export" and stops at "--", a job the parser now does. So the rules live in two places, and the CommandLine tests never see them. I will have CommandLine::addOptions call AvatarExport::addOptions. needsWindow will return false when an export is requested or stray options are present. answer will print the stray message through its own print with tr and return 2, like its other usage errors. That means changing requested to take the parser and wrapping isSet(exportOption), and letting strayOptions use it. main then shrinks to addOptions, needsWindow, answer, and a call to requested before run.

The tests for the argv scan go away. Their cases move into TestCommandLine::answers_data with expected window flags and statuses. "--export d a.jpg" and "a.jpg --export=d" need no window and give -1. "--exports d" is unknown: no window, status 2. "-- --export" is a positional file: window, -1. "--sizes 48 a.jpg" alone: no window, status 2. I should check that AvatarExport::UsageError's value is consistent with answer returning 2 here.